When the program closes, the time of a finished channel download that brought nothing new is lost if it was still waiting to be stored. The channel then looks as if it was never checked, and its cache validators are not kept either. At closing, such download records should be written along with the pending interface statements. Unsaved new items may still be given up.

Right now `WritePendingNow` only takes the pending SQL statements, runs each one in a transaction on a cloned connection, and returns early when there are none. Any batch still on `batchList_` is ignored, including the `TUpdateBatch::Kind::Downloaded` records that only say "fetched at this time, this length, nothing new". Dropping new items at closing is acceptable. Dropping these cheap records is not, because they decide when a channel is next due and which validators to send.

I'll take every batch off the list, keep only the `Downloaded` ones, and return early only if both the statements and the downloads are empty. Inside the same transaction, a `TNewsStore` on that connection records each download with `RecordDownload`. When that succeeds, the batch has validators and `fetchState_` is set, the validators go to `fetchState_->RecordValidators`. That needs a new way to take every batch off the list. `RemoveNode` and `ClearList` should also stop discarding `Downloaded` batches, so that a stop before closing doesn't lose them. A test should check that after a stop only the `Downloaded` batches remain, still count as in the SQL worker, and are all handed over when the list is emptied.